The birth maps can reveal that a living person was born somewhere. When every birth counted for a state or country belongs to private people, that place still gets a marker. The place should be left off the maps, and its births should drop out of the totals, so that the privacy rules actually hold on the maps.

Each PlaceCounts keeps a count and an earliestPublicPerson, which stays 0 when no public person was counted there. CombineStatisticsTotals currently takes UsaTotal and CountryTotal as they are. It then folds them together: UsaOnlyTotal gets the USA figure, UsaTotal becomes the sum, and CountryTotal is set to that sum. So a place whose births are all private appears on the map and in every total. I will add a small helper, templated on the array size so it works for both stats.states and stats.countries. It resets each place that has a nonzero count but no public person to an empty PlaceCounts and returns how many births it dropped.

I subtract that from UsaTotal and CountryTotal before they are combined, so UsaOnlyTotal and the combined sum both leave those births out. Doing it here, rather than while accruing, keeps the counting itself unchanged. Places with a count of zero are skipped. A place with at least one public person keeps all of its births, private ones included. A test should check that a state holding only private births is cleared and shrinks UsaOnlyTotal, and that a mixed state stays whole.